The bundled-dictionary test rejects every pronunciation grapheme that contains "$". Whole-word entries are regular expressions, so a bare "$" there is a legitimate end-of-text anchor and should be allowed. The dollar sign itself should still be kept out of these dictionaries.

Today the loop in PronunciationEntriesAllLoadAndCompile checks every grapheme for "%", "€", "$" and "°" and fails on any of them. After that, it compiles only the entries whose wholeWord is true (the default) as regexes, wrapped in \b…\b. That ban conflates two meanings. In a literal entry "$" is the currency sign. In a wholeWord entry it is an anchor, and the sign would have to be written "\$". The current rule blocks anchors without catching anything extra.

I will read wholeWord once into a flag and drop "$" from the plain sign list. Pattern entries then must not contain "\$", and literal entries must not contain "$". The other three signs stay banned everywhere. The compile step is unchanged, so an anchor that breaks the regex still fails. One edge case: a pattern ending in an escaped backslash before an anchor ("\\$") would be falsely flagged. That seems rare enough to accept, and I will add a comment saying how the sign is spelled in a pattern.